The player's tests only exercise one generated 25 fps MP4 for seeks, with hard-coded picture numbers. They never check that playback keeps real time across containers with different interleaving (Ogg, Matroska, MP4, MPEG-TS). They also never check what happens when the sound ends before the pictures. On such files the sound output can run dry, and it may then leave gaps, drift off the clock, or pad silence past the end. Tests are wanted that catch these problems: real-time pace with no holes in the sound, a clean finish when the audio is cut short, and paused seeks that stay correct on real files with irregular frame times.

Today the paused-seek test is tied to clip.mp4. It asserts 100 reference pictures and derives the expected picture as an index over 25. Each case carries literal expectations: 0.5 maps to picture 12, 1.39 to picture 34, and so on. That cannot carry over to files whose pictures start at 0.067 s, run at about 30 a second, and have packets that each last one tick. On those files the right answer is "the last picture at or before the target", and the picture's own duration must not be trusted. I want the expectations computed from the file itself rather than written by hand.

So I read each file's picture times and time line with ffprobe. The start and duration come from the format's JSON. The per-frame best_effort_timestamp_time comes from a CSV dump of the v:0 stream. A small helper finds the last pts at or before a time, with a 1e-6 tolerance. The expected time is the target clamped to [start, end], so a target of -3 or one past the end is held to the time line. The reference frames have to be decoded at the size the player actually displays, because the shared files are not 320x240. I take that size from the first recorded frame and cache both the times and the refs per path. The "elsewhere" seek becomes start + 0.75 rather than 2.02, because 2.02 would be past the end of short shared files. With 1.39 past the end of those files, the clamping path gets exercised there. I also add a target of 0.263 to land just before a picture.

The audio side is the real motivation. MVPlayerAudio is gaining dry-run tracking. When the output has played everything written and no chunk is pending, it marks itself dry. When the next chunk arrives, resumeAfterDry moves the segment forward by the wall time spent dry, so the clock is not set back. A serial reset clears the state, and so does a pause, since a pause is not a gap. At end of stream the tail silence is skipped if the output is already dry. Tests need to pin this behaviour down against how real containers behave, not only against synthetic timing.

For real time, I generate 6 s clips with a tone. Ogg and Matroska get Theora/Vorbis, and MP4 and TS get H.264/AAC, so each muxer interleaves in its own way. The recording output now stamps the first and last write and the null output's missed-frame count at each. From that the test asserts several things. More than 5.9 s of samples went out. The dry gap stays under 5% of the clip, a margin that allows for a loaded machine. The wall time from the first write to finish is within 5% of the clip length. The last and first shown pts differ by 6 − 0.04, within 0.05. I also scan the recorded samples for runs of near-zero values longer than 5 ms, trimming 50 ms at the start and 300 ms at the end to skip encoder ramps and the output tail. That catches inserted silence that the gap counter would not see.

For the early end of the sound, the "cut." clips stop the tone at 3 s while the video runs to 6 s. I use Ogg, WebM with VP8/Opus, and MP4. The pictures must reach about 6 s. The playback must finish in about the video's length, measured from the first shown picture. The recorded sound must stay between 2.9 and 3.5 s, so nothing beyond a short tail is written once the output has gone dry.

These tests rely on the project's ffprobe path, on testsupport::run and mediaPath, and on encoders such as libtheora, libvpx and libopus being present in the ffmpeg used to generate clips. That last point probably needs a check on CI. I add chrono, algorithm and QJsonObject includes, and name the parameterized cases after the file with the dot replaced.